In the geographic-to-UTM conversion window, the entry boxes for coordinates, convergence and linear anamorphosis and the east/west/north/south choices can be squeezed too narrow to read. The window also divides space unevenly between its two columns. Opening the degrees-minutes-seconds panel inside the main window should grow the window so nothing gets cramped, and closing the panel should shrink it back.

Right now GEO_UTM builds Frame1 with the line edits CoordX, CoordY, Cover1 and Ana1 and the radio buttons este, oeste, norte and sur, and none of them has a minimum width. The horizontal layout gives Frame2 a stretch of 3 and Frame1 a stretch of 2, so Frame1 gets the smaller share and its widgets can shrink to almost nothing. The frame's minimum size hint probably carries no real width floor for those fields, so the window has nothing telling it to grow when the panel opens. I'll give each line edit a minimum width of 170 and each radio button a minimum of 72, and make the two column stretches equal (1 and 1). I prefer real minimums over only changing stretch factors, because minimums feed into Frame1's minimumSizeHint. Whether the MDI subwindow actually resizes from that hint when Frame_Gra shows or hides still needs a look.

A test should open Mnu_Geo_Utm in MDIPrincipal and shift-click long1 to open the panel. It should then check that Frame_Gra is visible, that the subwindow got taller, and that Frame1 is at least as tall as its minimumSizeHint. Finally, clicking Command3 should bring the height back to the original value.